The command-line client ignores a stored site's TLS mode and character set when connecting with --site. That means non-UTF-8 servers get garbled names. The wanted behaviour is that the client uses the site's settings and that a --charset option can override the character set.

In ResolveTarget, when a stored site is named, the target takes host, port, user name, passive mode and the password from site->Detail. It does not take the site's Tls mode or its Charset, so a site set up for TLS or for GBK connects plainly with automatic decoding. The site detail now carries a Charset next to Tls, and a shared helper copies both onto a connection. The GUI's site connect paths use that helper too, so I call the same helper here rather than copy the two fields by hand.

The parser already validates --charset and records CharsetGiven, because an empty Charset means auto and can't signal "not given". I apply the override after the site block, outside it, so it works with or without --site. A given "auto" then clears a site's charset. Tests should pin that a site's TLS and charset reach the target, that --charset overrides, and that an explicit auto resets it.